The view class has grown into one wide surface that mixes camera placement, the 2D net mapping and its zoom, mouse navigation and throws, materials, stereo and text. Anything that needs a view's eye position or zoom has to go through that single broad interface, which makes the class hard to read and hard to change safely. The view should be split into focused parts, each owning one concern, and every caller should reach those concerns through the part that owns them. The pane-framing window tests must follow, and they must still check exactly what they check today.

I am splitting the view class into focused parts: camera, 2D mapping, navigation, materials, stereo, text and frames. Once the view's header includes those part headers and hands out accessors, methods such as GetZoom, RotateCamera, GetCamera and GetEye are no longer members of the view itself. The pane-framing window tests call all of these directly on a pane, so they will not compile until they go through the part that owns each concern.

Today the zoomed-net test reads net->GetZoom() before and after a right-drag, and again after squeezing the pane to a sliver with the splitter and widening it back. It asserts the zoom grew past 1.5 times its starting value and stays there. The saved-scene test turns panes 0 and 3 with RotateCamera about a fixed axis, records each pane's camera with GetCamera into CameraRecord values, and after the scene is reopened compares eye and view axis component by component. For pane 0, where a tumble throw keeps turning the camera, it compares only the squared length of the eye against the recorded one, within 1e-9. The net pane's zoom now belongs to the 2D mapping part, and eye, view axis, rotation and camera records belong to the camera part, so these calls become Mapping2D().GetZoom() and Camera().RotateCamera, Camera().GetCamera and Camera().GetEye().

I could leave thin forwarding methods on the view so callers stay as they are. That would keep the wide interface the split exists to shrink, and two ways to reach the same state would drift apart. It is better to move every caller now. This test file is one of several. The program tests read the eye and view axis and compare the active throw against the tumble throw, which now comes from the navigation part, and the drawing code sets specular and line stipple through the materials part. Any other caller across the project still needs checking before this builds.

The meaning of each test must not shift. The zoom thresholds, the DOUBLE_EQ comparisons of eye and viewAxis, and the 1e-9 tolerance on the eye's squared length all stay as they are. Only the path to the value changes. One edge case matters: in the saved-scene test the camera records are taken before the tumble throw starts, and pane 0 is compared only by the eye's length because the throw moves it. That order has to stay so the comparison still holds. The longer EXPECT_NEAR line needs wrapping to keep to the line length.

I also need to be sure that GetZoom in the mapping part returns the same zoom that dragging and the pane-resize logic change. Otherwise the sliver test would read a stale value and quietly pass or fail for the wrong reason. The same goes for the camera part: RotateCamera must act on the same camera that GetCamera reads and that the scene saves.

Since the checks stay the same, these tests act as a guard on the refactor. Zooming by right-drag must still grow the net past 1.5 times, and a scroll bar must still be there after the squeeze and widen. The view type and camera of panes 1 to 3 must survive a save and reopen exactly. The tumble throw must come back active with its speed and axis intact. And no message boxes may appear along the way.